Parts of the source do not match what the project's formatter produces. The `BusValue` alias, the `SignatureOf` dispatch and several long lines are laid out differently from the formatter's output. Running the formatter should leave these files unchanged, so later diffs show only real edits.

Right now `BusValue` is declared as one `std::variant` whose continuation lines are aligned under the opening bracket after `std::variant<`. The formatter wants the break right after `using BusValue =`, then the type list indented and packed to the column limit. The same pass splits each single-line `if constexpr ... return` in `SignatureOf` so the return sits on its own line. In other files, the rename from the `Spec` types to the `Config` types makes some lines longer, and the formatter reflows those too. I am treating all of this as layout only and not rewriting anything by hand into a different shape.

The one real risk is the variant's alternative list. Its order and contents must stay exactly the same: bool through `std::map<std::string, Bytes>`, sixteen types. Variant indices and the type-to-signature mapping in `SignatureOf` rely on that list. Dropping or reordering a type would change behaviour, and adding one would trip its `static_assert`. The check is that everything still compiles, existing tests pass unchanged, and a second formatter run produces no further changes.